The test for the long-double sine and cosine still names its helper types with the old leading-T convention: the rounding tally struct is TRoundingScore and the worst-argument record is TWorst. The rest of the project is moving to plain descriptive type names, such as EarthModel, Vector3 and FileStamp, with lower-case members. This file now reads inconsistently next to the code it tests and the tests around it. Please bring its type names in line with the current convention. The tests must keep checking exactly what they check today, with the same arguments, bounds and messages.

The sine/cosine test file defines two local types with the leading-T prefix. TRoundingScore holds the correct and total counts and the worst error in ulps, and it has a static UlpsOff that measures our long double against a 113-bit sinq or cosq value. TWorst is a small record of an argument, its ulp bound and a description, defined inside the worst-arguments test. The other files in this rename already use EarthModel, Vector3, FileStamp, CallOutcome and Spread. These two names are now the odd ones out.

I'll rename them to RoundingScore and Worst. These are the obvious prefix-free forms, and neither clashes with anything nearby. Worst is scoped inside its TEST body, so it can't collide. RoundingScore sits at file scope in the test translation unit. It probably collides with nothing, but I should grep the project for another RoundingScore before settling on it. I'll leave the members alone. correct, total and worstUlps are already lower-case, and so are x, bound and where, so only the type names need to change. I'm not going to add a namespace or restructure the helpers, because that would turn a naming cleanup into something reviewers have to reason about.

The renames touch a handful of places. There are the two struct definitions, the declaration of ours and library in the random-argument test, and the cases array and its loop variable. There are the two qualified calls to UlpsOff, and the single score in the test for arguments near quarter turns. The seeds, ranges, iteration counts, the table of worst arguments and their bounds, and the failure messages all stay exactly as they are. A search for the old names afterward should find nothing left in this file. The member functions of RoundingScore that I'm not editing might mention the type by name, so I'll check them too.

No new test is needed, since behaviour doesn't change. The existing tests are the check. Compiling proves every reference was renamed, because a missed one fails the build. If the tests pass with the same thresholds, the counting and ulp measurement are unchanged. If a bound ever started failing, that would mean something other than a name had changed.